Rebuilding a standby disk from its last snapshot and then bringing it up to date should take no longer than a plain copy, and should write only what actually differs. Today the differential sync is kept apart from the data path in its own module, and it does not share the copy's overlapped read, write and hash stages. SyncDisk should live with CopyDisk and run on the same concurrent stages. It should write only differing pages, zeros included, skip blocks that neither side holds, and report exact write counts and the source digest.

CopyDisk already runs reading, writing and hashing on separate threads through CopyPipeline. It keeps a fixed number of chunks in flight, and its writers only receive chunks that have a non-zero block. A sync needs the writers to see every chunk, because a page the source has cleared must still be zeroed on the destination. So I am giving CopyPipeline a writeEvery switch, rather than building a second loop next to it. I am also pulling CopyDisk's body out into a RunCopy helper that takes the extents, the write function and a post-write hook. The extents are the union of data runs on both sides, found with SEEK_DATA / SEEK_HOLE, so a block that is a hole on both sides is never read. SyncDisk's write function then reads the matching destination range, compares it page by page at kPageSize, and writes only the runs of differing pages. Several writers do this at once, each on its own chunk.

The declaration moves into this header, next to CopyDisk. Callers and the unit test switch their include from the DiskSync header to DataPath.h. The doc comment must say that bytesWritten is exact, that bytesRead covers both sides, and that dataBytes and sha256 describe the source. It must also say that destinationIsFile and dryRun are ignored. CopyDisk's comment needs rewording too, since write-back now trails behind the writes with a bounded queue.

A test should use a file of many chunks and a size that is not a multiple of the chunk size. It should scatter changed pages across the file and give the destination data where the source has a hole. It should then check that the two files end up equal, that bytesWritten equals exactly the changed bytes, and that dataBytes counts only the source's data.